Editor layouts have no way to place a button that opens a file chooser, so any patch or file selection has to be handled outside the editor. I want a layout to be able to add a file button to a container. It takes a title, a filter name with a list of patterns, a registry name and a mode. The chosen path should become that control's text. The chooser window should sit above the plugin editor's window, not behind it.

The editor class already offers helpers that build a widget at a rectangle and hand it to attachControl with a binding and parent container. An example is addDragSource, which wires a groove player's transport part into a CDragSource. There is no equivalent helper for a file dialog button. The widget side probably exists as CFileDialog3Vx, and the dialog layer in framework/base/files/file_dialog.h provides FileDialogSettings and a FileDialogOwner_i interface that supplies the parent window. So the missing piece is an editor-level factory plus an owner object.

For the owner I use a small private nested class, DialogOwner. It holds a reference to the editor and returns frameWindow() from dialogParentWindow(). The editor could implement the interface itself, but a separate member keeps the public surface clean. It also asks for the window lazily, so a dialog opened after the window changes still gets the current handle.

The caller's strings may not outlive the call, so the helper copies title, filter name and registry name into the settings. Null pointers become empty strings. Patterns are read from a null-terminated array, capped at FileDialog_c::kMaxPatterns; the header comment says that cap is 16, which I should confirm against the constant. The helper returns early when synth_ or parent is null, the same as the existing helper. A test should cover these cases:
- a pattern list longer than the cap is cut off at the cap
- null arguments do not crash
- the owner reports the editor's current frame window
- a chosen path lands as the binding's text, which needs a check in the widget